In the live client, use hints never show. When the game asks to show a hint for an item entry or a skill, the player mirror drops it, and no selection ring is drawn under the current target either. The wanted outcome is that the local player shows fading use-hint icons over its head when "ui_showUseHints" is on, and a ring in the target's colour under a target that is not hidden. This way players get the same cues the rest of the game expects.

Right now LiveClientView::addUseHint ignores its argument because PlayerClient holds no hint state. The client's overhead pass only calls drawOverheadText on the player's entity, and drawEntities has no player-specific indicator step. To fix this I'll give PlayerClient a vector of hint slots built once in the constructor, before reset. Each slot holds a definition string (empty means free), a shader handle, an alpha value, a fadingIn flag and an x/y offset taken from the game's hint list. addUseHint fills the first free slot and starts it fading in, but only while ui_showUseHints is on. removeUseHint and clearUseHints release slots. update calls fadeUseHints(dt) to move the alpha. Fixed slots make more sense than a growing list because the offsets come from the hint list and stay put.

drawOverheadText becomes an override that draws the server mirror's text first and then the icons. The Client calls it instead of the entity's version only when m_player has a server mirror. drawIndicators runs right after the player draws at its own place. Edge cases: a duplicate add, an add when every slot is full (probably just dropped), removing a definition that isn't present, the option being off, and a null or hidden target. Tests should pin down first-free placement, that a slot frees after removal, the option gate, and that alpha ramps with dt.